The table engine's types have opaque, prefixed names that say nothing about what they are: the dBASE table class TTzDbf, its field description TDbfFieldProp, its memo stream TTzBlobStream, and the engine's exception VEdeveZuzaz. They appear throughout the note window, the note host, the templates, the controller and the tests. Anyone reading or extending that code has to look each one up. The wanted outcome is for these types to carry plain names that describe them, used consistently everywhere, with no change in behaviour.

The note window's header forward-declares TTzDbf and passes it by reference into ApplyRecordLook, LoadMemo, WriteNoteState, LoadNoteState, SaveMemo, WriteRecordFields and WriteScheduleFields. Every caller gets that reference from host_.TzNotes(), which NoteHost declares as returning TTzDbf&. The window only names the type and never depends on its spelling, so renaming the class to DbfTable in the dataset library means this header simply follows. The forward declaration and the seven parameter types change, and nothing else does.

I am doing a straight rename rather than a typedef or alias under the old names. Keeping both spellings alive would leave the confusion in place and let new code go on using the old ones. The header moves from dataset/tz_dbf.h to dataset/dbf_table.h. The related types go in the same pass: TDbfFieldProp becomes DbfFieldProperty, TTzBlobStream becomes MemoStream (its kRead constant comes along), and the VEdeveZuzaz exception becomes EngineError. That catch in RestorePassTag has to change or it stops compiling. I'm leaving the TzNotes() accessor name alone for now, so this stays a type rename only.

Everything else that touches these types needs the same edits in one step, because any remaining old name breaks the build. That covers the note host interface, the note record source, the autosave, the template helpers and their header, the controller's trash copy, the pass-tag restore, the dataset tests and the command-runner test. I'll grep for the old identifiers and old header path so none are left. No behaviour changes, so the existing tests are the check. In particular, the command-runner test that reads MEMO back through the memo stream should pass unchanged apart from the names.